Two classes, OBRIUDPrint and OBRIUDExeCmd, each work out which command kind a device uses, in their own way. OBRIUDPrint has a private helper for it. OBRIUDExeCmd::D4CTRL repeats the same steps inline but drops the result of choosing the kind, so an error at that step goes unnoticed and the call goes on with whatever kind is left. Both should decide a device's kind the same way, and both should report the same errors: no device, a failed lookup, or a failed choice. That keeps the D4 paths in step.

Today OBRIUDPrint::GetStatus and OBRIUDPrint::D4CTRL call KindOfDevice. It is a file-local function in this file. It fetches the command list with OBRIUDCommonFunction::GetCMDList (passing -1) and returns kOBRIErr_NoDevice for an empty list. Otherwise it returns whatever OBRIUDChannelManager::GetShouldUseCommand returns. OBRIUDExeCmd::D4CTRL does the fetch and the empty check inline, then calls GetShouldUseCommand and ignores its return value. In that path a failure while choosing leaves kind at kOBRIUDCmd_None, which then turns into kOBRIErr_NotSupported instead of the real error.

Making KindOfDevice reachable from both classes is the fix. I don't want to copy it a second time. Its home is OBRIUDChannelManager, next to GetShouldUseCommand and GetAvailableChannel, as a static GetDeviceCommand(deviceURI, kind) with the same body. It keeps the comment about devices with no command sets (-2). This file then drops its helper and calls the manager in both places. OBRIUDExeCmd::D4CTRL replaces its inline block with the same call and throws on any error before its kOBRIUDCmd_D4 check. After that, the OBRIUDCommonFunction include in the OBRIUDExeCmd source probably isn't needed. I'll check nothing else in that file still uses it before removing it.

The edge cases keep their current behaviour for the Print paths. A GetCMDList error passes through unchanged, an empty list gives kOBRIErr_NoDevice, and GetShouldUseCommand's result is returned as is. Tests should check that a device with no command sets returns kOBRIErr_NoDevice from all three entry points, and that a non-D4 device still gets kOBRIErr_NotSupported from both D4CTRL calls. They should also check that an error from GetShouldUseCommand now reaches the caller of OBRIUDExeCmd::D4CTRL, where it is no longer hidden as NotSupported.